The install test that checks every installed header compiles on its own stops at the first header that fails. QVERIFY returns from the test, so it reports one broken header, plus its compiler output, per run. When several headers break at once, for example after a shared include changes, finding them all takes repeated slow runs. The test should report every failing header in a batch together. It should also keep rejecting any private "_p.h" header that gets installed.

Right now headersStandAlone gathers the installed *.h files and then compiles them in batches of `jobs` with the compiler's syntax-only mode. Inside the wait loop, a QVERIFY on waitForFinished and a QVERIFY2 on exitCode each return from the test at the first failure. Any other process in that batch that also failed goes unreported. Nothing after the first failure is checked, so the later batches are never compiled. The private-header check has the same problem: it sits inside the batch-launch loop and fires partway through starting processes.

I'll have each batch wait for every one of its processes. For each one that times out or exits nonzero, I'll append the header name and the first 3000 characters of its output to a string. After the batch, a single QVERIFY2 fails if that string isn't empty. A timeout takes the same path as a nonzero exit, so a hung compiler is still reported by header name. I'll move the "_p.h" rejection up into the directory walk, so an installed private header fails before any compiler starts. Errors then still stop the test at the first batch that has any, but that report covers the whole batch. Grouping only per batch, and not across the whole run, keeps the current fail-early timing. A test should show that two broken headers in the same batch both appear in one failure message.